Ctrl+C on a chart copies nothing today. Pressing it should put the chart's picture on the clipboard, as PNG and SVG at the window's size. The picture should look as it does when exported to a file. The headless runner should record the copy in its scene output and be able to write the copied picture out, so scripts and tests can check it.

Today Ctrl+C reaches the window and changes nothing; the runner test even lists it among the inert keys. The outputs interface has WritePictureFile but no clipboard entry, so each backend needs one. I'll add a pure virtual CopyPictureToClipboard(wnd, nWidth, nHeight). The Qt window puts "image/png", "image/svg+xml" and a QImage on the application clipboard. The null outputs return false, and the test fake records each size and answers copyResult. The offscreen services have no real clipboard, so I give them an m_clipboard holding width, height and both encoded byte buffers. I fill it through EncodePicture, the same path the exported files take, and only when both encodings succeed; otherwise I return false and leave the last copy in place.

The scene writer then reports "clipboard" as null or as formats plus size. The runner gets --out DIR so Commit can write clipboard.png and clipboard.svg. Tests should pin down that Ctrl+C asks for a copy at the window's size, that the scene reflects it, and that a failed encode leaves the earlier copy untouched.